When the session ends (logout, closed terminal, kill) or the user asks to close, the program can be slow to go. A thread busy in a long query on package data holds the close up until the query finishes. Separately, a long statement run on the user-interface thread keeps the window from processing its events, so it seems frozen. Closing should end statements on package data promptly on every thread. The window should never stay away from its events for long, and the user should be told when a query was cut short, unless the program is closing anyway.

Today the close handling turns SIGTERM, SIGINT and SIGHUP into a call of OnClose on the user-interface thread, through a pipe watched by CTerminationWatch. That only helps once the user-interface thread is back at its event loop. A worker thread in the middle of a query on a package database is not touched. A statement running on the user-interface thread itself keeps the window from its events for as long as the statement takes, and that also delays the close.

The stop machinery lives in other files. The signal handler now sets an atomic flag that any thread can read through platform::TerminationRequested. HardenConnection installs the handler from common/sql_stop.h on every connection once HardenEveryConnection has run, and HardenEveryConnection is now callable from outside its file. That gives every statement a point where it can be stopped. What remains for this file is to give the user-interface thread a time limit. I install it in InstallTerminationWatch with sqlstop::SetThreadTimeLimit, next to the event filter. I am not adding polling in each query site, because one handler per connection covers every query and the shell engine as well. The limit is kWindowStatementLimit, one second. A first page takes only a few hundredths of a second even on large packages, so the limit should rarely be hit, and a close that comes in meanwhile still finishes well under two seconds.

When the handler stops a statement for the time limit, the callback must not act inside the SQLite call. OnStatementStopped therefore posts a queued call to the watch object. Once that call runs, the handler that ran the statement has returned and we are back at the event loop. Only then does it call sqlstop::ResumeAfterTimeLimit and show kStrQueryStopped. The message is skipped when m_pDlg is gone, when the dialog IsClosing, when m_bCloseAfterImport is set, or when TerminationRequested is true. In those cases the stop is part of closing and is not an error. The function has to be public because it is passed as a plain function pointer with the watch object as its context.

Tests should check three things. A statement on the user-interface thread that runs past the limit is stopped and reports the message once. Later statements run again after the resume. No message appears when a termination signal is pending or the dialog is closing. RestoreDefaultTerminationSignals clears the flag, so that should be checked too.